The leader search in isTocItem starts one unit before the page-number tail and needs a special case for a tail that covers the whole string. That unit can never hold a leader, so the wasted check and the guard obscure the logic. The search should be simpler, with the same results.

Today isTocItem walks tailStart back over every trailing unit that passes isTailUnit. It then scans for the first isLeader unit from tailStart - 1, or from 0 when tailStart is 0. The reasoning is that a leader's remainder is a tail only when it begins at or after tailStart, so the leader can sit at tailStart - 1. But the backward walk stops at tailStart - 1 exactly because that unit fails isTailUnit. Every leader is also a tail unit, which I should confirm in the isLeader and isTailUnit definitions, so that unit can never be a leader. Starting at tailStart gives the same split, and it drops the ternary, which also covered tailStart == 0.

The search stays linear and the return values are unchanged. I am also extending the comment so it says why index tailStart - 1 is skipped. Tests should show that results do not change: a leader directly after non-tail text, a string made only of tail units, an empty string, and several leaders where the first one inside the tail region must be picked.